A test's results window can't be printed today. A parent or teacher looking at one child's test has no way to get a paper copy. The window needs a Print button, placed beside the existing practice and exit buttons. The printout should carry the test's summary figures (date, start time, score, first-try count, total words, moved-on count, total time) along with the grid of answers.

The results window builds its bottom row from a stretch, cmdPractiseMissed and cmdExit, so there is nothing to print from. I'll put a print button at the left of that row, before the stretch, so it sits apart from the two buttons that close the window. The past-tests and edit-list windows are getting print buttons in the same way, all backed by shared routines in PrintCommands. Here I call PrintTestResults with the window as parent, testId_, the summary lines and the grid's model. The fields become the facts: each line edit's accessibleName followed by its text. Reading the labels from the widgets means the printout keeps whatever the form shows, translation included, and I don't build a second copy of the label strings. The past-tests window does the same for its two totals, so the two printouts stay consistent.

The header needs a cmdPrint member. PrintCommands.h and Globals.h have to be included. A test should check that clicking the button hands PrintTestResults facts in the fixed field order, each in "label: value" form. If a field has no accessible name the line would start with an empty label, so I still need to confirm that every field sets one.